The grouped timesheet export takes worker names and product group captions from the live person and classifier tables. When someone renames a worker or a group, every earlier month re-renders with the new text. A month that has already been closed then no longer matches what was issued at the time. The export should show names and group captions as they stood in the month each timesheet row belongs to, so closed months read exactly as they were closed.

The groups query joins cmn_contractor.person and cmn_classifier.item straight to accounts_dep.h_tabel on h.w_id=p.id and h.id_nom=i.id. It takes p.s_caption and i.s_caption from whatever those rows hold now. Nothing ties the caption to the period, so a rename changes every historical month. The other timesheet queries have the same problem. They are being moved to the dated views accounts_dep.erp_person_at and item_at, plus a shared sql::asOf predicate keyed on sql::rowMonth of the timesheet row. This query should follow the same pattern instead of getting a hand-rolled date filter, so every report agrees on what "as of" means. I'll add the SqlFormat include and put the two asOf conditions, one for p and one for i, after the existing where clause.

The risk is row multiplication. The dated views probably hold several versions per id. If asOf does not narrow each id to exactly one row for the month, the group by p.id, i.s_caption would double the day sums. A test should pin three things. A worker or group renamed after a month is closed still shows the old caption for that month. The current month shows the new one. Totals per worker and group are unchanged compared with a month that has no renames. The existing group by and the order by s_nom, id_nom, fio stay as they are.